The command line behaves unlike usual tools. "-h" is refused as an unknown option, and a lone "--" (which scripts often pass to end the options) is refused too. The usage text also lumps a wrong command line together with a missing JACK server under exit status 1. Callers need to tell these failures apart, so the help should document distinct exit statuses.

Today parseOptions matches only "--help" for help. Any other argument it does not know, including "-h" and "--", falls to the final branch and fails with "unknown option '…' (see --help)". I add "-h" as a plain alias in the same branch. For "--" I accept it as the end of the options. The program takes no positional arguments, so anything after "--" is still an error. I report that argument at i + 1 as "unexpected argument" rather than "unknown option", because it is not an option. I check i + 1 < arguments.size() so that a trailing "--" on its own passes. I don't add a positional list, since nothing would use it.

The usage text changes to "-h, --help" and gets a short exit status table. Status 0 covers SIGINT, SIGTERM or the window closing. Status 1 covers the JACK server missing or going away, or another error while running. Status 2 covers a wrong command line or a refused preset. Splitting out 2 only helps if the code that runs parseOptions and loads the preset really returns 2. I still need to check that in the caller, and probably change it there. Tests should pin down that "-h" sets help, that "--" alone parses, and that "-- x" fails naming 'x'.